The include block in the repeat controller's source file is out of alphabetical order: the register-state header sits ahead of the grid-model header. The constructor's initializer list also wraps unevenly. Both should match the project's formatting conventions so automated format checks pass and future diffs stay clean.

The file includes "model/registerstate.h" before "model/gridmodel.h". The other app/ includes above them are already sorted, so this pair is the only one out of order. A formatter that sorts includes would flag it. The RepeatController constructor's initializer list puts QObject(&window) and wiring_(wiring) on the first line and then breaks before archives_, which leaves the first line short and the second long. Packing QObject, wiring_ and archives_ onto the first continuation line and moving timer_(new QTimer(&window)) to the next line matches what a column-limited formatter produces.

This is purely cosmetic. Member initialization order follows declaration order, not how the list wraps. Swapping two independent headers should not change compilation, though it is probably worth a quick build to confirm neither header relies on the other being included first. No behavior changes, so there is nothing new to test beyond the existing build and format check passing.